When a table file's header declares a size too small to hold the extended header fields, opening it does not reject the file as damaged. It should, like the other corruptions the damaged-file test already covers, so that a broken file never yields a silently wrong header.

For files with an extended header, parseHeader reads fields such as encryptionKey at 0x5C and codePage at 0x6A. It does this without checking that the declared headerSize actually reaches that far. The existing "header size" case only covers a value that is too large (0xF000). A value that is too small gets through, and the extended fields are then read from bytes beyond the header. Those bytes probably hold field descriptors or other data, not header values. I will add a check, raised only when the header is extended, that throws the usual damaged error with the size when headerSize is below 0x78. I prefer this to quietly skipping the extended fields, because rejecting matches how every other inconsistency in parseHeader is handled.

For the test, I will add a row to the data-driven damaged-file table that writes 0x60 as the little-endian header size at offset 2. That value is past 0x5C but short of the full extension. The row should fail the same way the neighbouring rows do. I still need to confirm that the fixture file really has an extended header, since otherwise the check never applies and the row would prove nothing.